The generated test campaigns cannot yet exercise editing of region resource lines. Real campaigns declare hidden resources (a capital, a port town, and so on) on the hidden_resources line at the top of export_descr_buildings.txt, and their regions list those names beside the ordinary resources. Our generator writes neither the buildings file nor any hidden names in descr_regions.txt. The editor now reads that line to know which names a region line may carry. Benchmarks and tests therefore need campaigns that ship a realistically large buildings file and regions holding hidden names, while existing generated campaigns stay exactly as they are.

At the moment `WriteCampaign` writes the two map pictures, then `descr_regions.txt` from `DescrRegions(w, rng, names)`, and then the strategy script, all drawing from the one `rng`. Each region's resource line takes one to four names picked at random from `CampaignResourceNames()`, and a name may repeat. Nothing writes an `export_descr_buildings.txt`, and no region carries a name that a buildings file would declare. The region-resource editing that is landing elsewhere reads the declared names from that file and rewrites resource lines. A campaign without the file therefore never tests its most important path.

I want this to be opt-in through a size on the spec, `BuildingsBytes`, which defaults to 0 and means no file. The one thing I must not break is reproducibility. Every existing benchmark's descr_regions.txt and descr_strat.txt depend on the exact sequence of draws from `rng`. So I give `DescrRegions` a `hiddenToo` flag, and every new draw and behaviour sits behind it. When the flag is off, the loop draws the same names in the same order as now, duplicates included. When it is on, I skip a name the line already holds, because a real-shaped line names each type once and the editor's add and remove logic should meet clean lines. Then in roughly one region in three, chosen with `rng.Below(3) == 0`, I add one or two hidden names, again without repeats. Those draws shift everything that follows in `rng`, so descr_strat.txt differs when the buildings option is on. That is acceptable because it is a new kind of campaign anyway.

The buildings file itself gets its own generator, `TRng buildings(spec.Seed + 7)`, rather than the shared `rng`. That keeps it from disturbing the script that follows, and its contents depend only on the seed and the size. I could have padded the file with comment lines to reach the size. But real mods ship about 280 KB of nested building blocks, and a parser that finds the hidden_resources line should be timed against that shape. So I write a header, the hidden_resources line listing every name from `CampaignHiddenResources()`, and then building blocks with two levels each. Each level has a requirement that names a random hidden resource, plus a capability block, construction, cost and upgrades. I count each line's length plus two for the CRLF that `CrLf` appends, and I stop after the block that reaches `bytes`. The file therefore ends slightly over the target, never under it, and always at a block boundary.

`CampaignHiddenResources()` needs a header declaration so that tests and the CLI side can compare against it. It lists twelve names. Regions draw only from the first eight, through `rng.Below(8)`, so four declared names never appear on any region line. That gives the editor a declared-but-unused case to offer, which is realistic and useful.

There are a few edge cases. A tiny `BuildingsBytes` still yields at least one full block, because the loop tests the size before each block. Even when the dedupe skips a pick, the loop still consumes its draw, so line lengths vary but the draw sequence stays deterministic. The hidden names are single lowercase words and contain no commas, so the comma-joined line stays parseable.

A test should pin down several things. With `BuildingsBytes` at 0, the output files are byte-identical to what the generator produced before, and no buildings file exists. With a positive size, the file exists, is at least that many bytes, and its hidden_resources line matches `CampaignHiddenResources()`. Its requirement lines name only declared names. No region line repeats a name, some region lines hold hidden names, and none holds one outside the first eight. The same seed reproduces both files exactly.